MainWindow carries a set of small accessors (bar code text, preview text, data, checksum, full ASCII, text-below state) that only read widget values. They clutter the window class. The window's state should be exposed in a tidier way, with no change in behaviour for callers.

Right now MainWindow defines six out-of-line one-line getters in this file: barCodeText returns barCodeString's text, previewText returns preview's plain text, data returns dataEdit's text, and checksum, fullAscii and textBelow return the checked state of checksumBox, fullAsciiBox and textBelowButton. Each is a trivial forward to a widget. I want these definitions out of this source file. Probably they go inline in the header, or they get dropped once callers read the widgets some other way. I still need to check which, since the header and callers are other files.

Whatever I choose, textBelow must still be reachable, because barCodeFamily keeps calling textBelow() to pick a font via render::BarCodeFontName. If the declarations move inline, the header needs the widget types complete at that point. The other call sites, probably the fill-sheet dialog and the tests, need a check for matching signatures. A test should confirm that barCodeFamily and the accessors still report the same widget state as before.